The desktop-notes benchmarks time the full selection, and the selection with its titles, but nothing shows how much of that time is the unavoidable cost of reading the candidate rows. Without that floor there is no way to tell whether the ranking or title work is worth optimising. A baseline measurement of just the candidate read is wanted.

Right now BM_SelectDesktopNotes measures the whole desktop selection and BM_SelectDesktopTitles adds the titles of the rows it picks. Both fold together the query over FUSEN and whatever ranking happens afterwards, so I cannot see how much of the time is just the engine reading rows. I want a floor: a benchmark that runs only the candidate query the selection must run anyway and ranks nothing.

I will write the query directly against m.ReadTransaction(). It filters on USERID=:USERID and COMPLETED=0 or (COMPLETED=1 and ANCHOR=1), and it reads only the narrow columns IDKEY, ANCHOR, STIME, ETIME and FTYPE. That WHERE clause should probably be checked against what the selection code actually uses, or the floor is meaningless. To keep the compiler from skipping the column reads, each row's fields go into a sum passed to benchmark::DoNotOptimize, and the datetimes are folded in through their value. The row count goes into a "rows" counter so the figure can be read against the selection's own row counts. Unlike BM_SelectDesktopNotes it takes no argument.